The SSH-2 layer can only authenticate packets with hmac-sha1. Many current servers no longer offer it and expect hmac-sha2-256 or hmac-sha2-512, sometimes in their encrypt-then-MAC forms. Without them our client cannot connect to those servers. We need the SHA-2 HMACs, each reporting its exact algorithm name, and each producing output that matches standard HMAC over the sequence number and the packet.

Today the only HMAC the MAC header declares is TSSH2MACSHA1. That class builds the HMAC itself from our own SHA-1 digest objects, inner_, outer_ and work_. Extending that pattern would mean writing SHA-256 and SHA-512 state classes in the same style. Instead, I'll add one generic class, TSSH2HMAC, on top of OpenSSL's EVP_MAC. It takes a digest name ("SHA256" or "SHA512") and the algorithm name to report, so the encrypt-then-MAC variants can reuse it under their own names. The packet layer decides where the MAC is applied. SetKey keys the context once with MacLength() bytes. Compute restarts from that key for each packet, feeding the big-endian sequence number followed by the bytes. MacLength is 32 for SHA-256 and 64 for SHA-512. Copying is deleted because the class owns the EVP_MAC and EVP_MAC_CTX handles, and the destructor frees them.

Callers must no longer assume a 20-byte MAC. The test helper that sized its output at 20 has to use MacLength(). The test should run every MAC against Python's hmac, using sequence numbers 0, 1 and 0xffffffff. It should pass an 80-byte key so that only the first MacLength() bytes are used. It should also check Name() and that different sequence numbers give different MACs.